When the shadow light sits below the ground (negative y), the shadow projection matrix puts a negative w on every projected vertex. OpenGL clips those vertices, so the shadows disappear. Shadows should keep the same flattening mapping for a light below the ground and still be drawn.

Today shadowMatrix fills elements 0, 10 and 15 with light.y, elements 4 and 6 with -light.x and -light.z, and element 13 with lift. After the homogeneous divide by w = light.y this gives (x - y*Lx/Ly, lift/Ly, z - y*Lz/Ly). The mapping is correct for either sign. But when Ly is negative, w is negative, and OpenGL clipping discards the primitives. A homogeneous matrix scaled by -1 gives the same projected point, so I negate every element when light.y < 0. That leaves the mapping unchanged and makes w positive. Ly = 0 is already handled by shadowLightUsable, so sign only has to choose between the two nonzero cases.

The header comment should say that w stays positive for either sign. A test with a light below the ground should check that m.m[15] > 0. It should also check that the mapped point still matches the formula and agrees with projectAlongLight in x and z. The existing tests for a light above the ground should keep passing unchanged.